Every time the charge dialog reloads its records, the table view gets a new model, but the selection model tied to the previous model is never freed. Those objects pile up for as long as the dialog stays open. Reloading should stop accumulating them and keep memory use flat.

In CPchrgDlg::Load I build a fresh ChargeTableModel, call table_->setModel on it, and then delete the previous model_. QAbstractItemView::setModel creates a new QItemSelectionModel each time. It does not delete the one it replaces, because that object may have been supplied from outside. Here the view created it, and it is parented to the view, not to the model, so deleting model_ does not take it with it. Each reload therefore leaves one more orphaned selection model under table_ until the dialog is destroyed.

The fix is to fetch table_->selectionModel() before setModel and delete it right afterward, once the view has switched to the new one. Deleting it earlier would leave the view holding a pointer to a freed object. On the first load the pointer may be null or point to the view's default model; deleting either is harmless. I also need to check that nothing else keeps or connects to the old selection model. A test should reload several times and confirm the count of QItemSelectionModel children of the view stays the same.